The session's current date is no longer a plain public field; it is now read by calling `session.today()`. The shared test helper that downloads the day's results and opens race 1 of today's card still reads the old field, so the tests that use it no longer build. The helper should work again, unchanged in behaviour.

`showTodaysCard` reads `session.today` in six places. It passes it to `simulatedSite` to build the fake Derby Lane, and to `fraDownload->setDate`. It takes its year, month and day to make a `tracksim::Date`. It also passes it to `EntriesPath` to check whether an evening card exists, and that check picks which `optTOD` button to click. All six now need the call form, `session.today()`. Other test fixtures that build `simulatedSite` from the session date need the same edit; `OptimizeWindowTest` is one. Others probably exist, so I should search the whole project for the field.

I could instead read the date once into a local. But the helper already has a local named `today` of a different type, so a second local would blur the two. Calling the accessor at each use keeps the edit mechanical. One thing still needs a look: if `today()` is computed, for example from the clock, the calls could disagree across midnight. It probably returns a stored value. No new test is needed. The existing card and download tests that use this helper must still build, open the card and pick the right time of day.